Drawing and shape-editing tools currently have no custom mouse cursor of their own, so the pointer gives no hint of which tool is active. Add pencil, brush and reshape cursors to the named cursor set, with hotspots at the correct tip or center, so each tool can show its own cursor.

The cursor art file keeps a kCursors table of KoCursorPicture entries. Each entry holds a name, an XPM image pulled in from the view/resources/cursors headers, and a hotspot x and y. Today the table covers hibeam, hand, grab and a few others, but has nothing for freehand drawing or point editing. So I'll add pencil.xpm, brush.xpm and reshape.xpm under the same directory and register them in the table by name, the same way the existing cursors are registered. A separate lookup path would just duplicate what the table already does.

Hotspot placement is what matters here. The pencil and brush images are tips drawn toward the lower-left, so their hotspots go near the bottom: (3, 20) for the pencil and (2, 20) for the brush. The reshape cursor is centred, with its hotspot at (12, 9). Each XPM header has to declare its symbol as pencil_cursor_xpm, reshape_cursor_xpm and brush_cursor_xpm to match the table, and the hotspots must fall inside each image's declared size. The tools that would set these cursors probably need to switch to them by name, and that is still to check. A test should look up each new name, confirm it resolves to the expected hotspot, and confirm the existing names still resolve.